The gain meter scans every input and output sample for its peak, and this runs twice per block inside mods. The scan is a plain scalar loop, so it costs more than it should. Make it cheaper without changing any result. The loud sample must still be found at any position in a span and on either channel, with its sign ignored. A NaN sample must still be passed over.

Today Peak walks both channels with one running maximum. It takes the fabs of each sample and keeps it only if `a > p`. Because that comparison is false for a NaN, a NaN sample is skipped. The catch is that every step waits on the previous one. The compiler probably won't vectorise that conditional reduction on its own either. So I'll write the reduction by hand. I clear the sign bit with a mask and keep four independent maxpd accumulators, two per channel, so the loop is bound by loads rather than by maxpd latency. Then I fold the accumulators together and hand the leftover frames to a scalar tail that uses the old comparison. The operand order matters: maxpd returns its second operand when the first is NaN. So the new sample goes first and the accumulator second, which reproduces the scalar skip. On x86_64 I pick an AVX2 version or an SSE2 version once, while the module loads. Elsewhere the scalar loop stays.

The risk is a lane or an accumulator that never reaches the final fold, or a sign left uncleared. The test should therefore place one loud negative sample (-0.8) at each index of a span, on each channel in turn, among ±0.01. It should put a NaN on the other channel too. With a steady 0.4 output, the meter must report -602 centiDb every time.